The GBK conversion helpers sit in the `protocol` area, next to table-state types, while the packet types live under `net`. Wire-encoding code is scattered across unrelated namespaces. Wire-format concerns, meaning GBK text and game packets, should live in one coherent place so that callers and tests refer to them consistently.

This server file includes "protocol/gbk.h". In putGbkText it calls protocol::utf8ToGbk. In pairsOnly mode it passes the full-width form of the text, otherwise the UTF-8 as is. It then cuts the result at a GBK character boundary to fit the field. The conversion is a wire-format detail, just like the packet type, so I am moving the header and its functions under wire. That means this file includes "wire/gbk.h" and calls wire::utf8ToGbk. I am not keeping forwarding aliases in protocol, because a clean move makes any stale use fail at compile time instead of lingering.

Nothing in the behaviour changes: the full-width handling and the boundary cut stay as they are. Every other user has to follow. That covers the ini-file test, the session chat and table-close tests, the client transport and departure tests (GamePacket and makePacket move to wire, TableState to state), and probably more. The existing byte-level GBK assertions already pin the behaviour, so I don't need new tests. They should only compile and pass unchanged.